The jobs overview is slow on large ranges. Each request makes the database find the jobs in the time range, and join their group and split labels, four separate times: once for the totals, once for findings by flash type, once for jobs with findings by day, and once for the first and latest job with findings. The label joins are the costly part. Both the SQLite and Postgres stores should gather the range's jobs once per request and return exactly the same overview groups as they do today. The four answers must still describe one consistent set of jobs.

Today `overview_sql` builds four strings: `totals`, `types`, `days` and `ends`. Each one starts from `jobs j`, adds the same label joins for the group and split, applies the same `created_ms >= $1` filter and groups or partitions by the group and split. `OverviewRows` has one gathering method for each query, and each reads its own column positions. Each store runs the four queries in turn. SQLite wraps them in BEGIN/COMMIT. Postgres sets REPEATABLE READ, READ ONLY, so the four result sets come from one snapshot. So the join work is repeated four times, and the stores need explicit transaction handling only to keep the separate answers consistent.

I will fold everything into one statement. A `WITH base AS MATERIALIZED` CTE selects the range's jobs with their computed `grp` and `spl` and only the columns the aggregates need: id, seq, name, created_ms, status, findings and the photosensitivity verdict. `MATERIALIZED` is there so Postgres computes the CTE once and does not inline it into each branch, which would bring back the repeated joins. I still need to check that the SQLite and Postgres versions we ship accept that keyword. The four aggregates then become `UNION ALL` branches over `base`. Each branch returns rows of one shape: a kind number 0 to 3, group, split, two text slots and five number slots. Unused slots are filled with `CAST(NULL AS TEXT)` or `CAST(NULL AS BIGINT)`, because Postgres has to resolve one type for each union column and a bare NULL might not resolve. I thought about keeping four statements over a temporary table, but one statement is simpler. It also gives consistency for free: one statement reads one snapshot, so the isolation-level SET in Postgres and the BEGIN/COMMIT in SQLite are no longer needed. Postgres keeps its transaction only because `SET LOCAL work_mem` needs one. Its rows can be read after the commit, since the result is already held in memory.

The column types need care. In branch 1, text slot 1 holds `flash_type`, and in branch 3 it holds the job id, which the old code already read with `text`, so the id is probably a text column. Number slot 1 holds a count, a sum, `created_ms / 86400000` or `created_ms`. These should all be bigint-compatible in Postgres, although I want to confirm that `sum(f.count)` does not turn into numeric and break the union. The window functions in the ends branch now partition by `grp, spl` from `base` and keep the same ordering, with `seq` as the tiebreak, so first and latest are picked as before.

On the reading side, the four methods become one `OverviewRows::add` that switches on column 0. `group()` now takes its key from columns 1 and 2. Each case reads the same values as before, just moved over to the new positions. An unknown kind is ignored. Both stores become one loop that calls `add`, and the header comment and the `OverviewSql` fields have to describe the single statement and its row layout.

Edge cases: a group whose jobs have no findings still gets a kind 0 row but no rows of kinds 1 to 3, so its maps stay empty and it has no first or latest job. A NULL split label has to group together correctly, which `GROUP BY` and `PARTITION BY` both handle. If one job is both the first and the latest, it comes back as one row with both flags set to 1.

Tests should run the same fixtures against both stores and check that the groups are unchanged. The fixtures should cover several groups and splits, a missing label, a group without findings, a tie on `created_ms` broken by `seq`, and days that cross UTC midnight. A direct unit test of `add` with hand-built rows of each kind would pin down the column positions.